The fuzz target that reads arbitrary bytes as a pipeline file stops once an executable loads. It checks that the variants' tensor attributes read within the buffer, and then it throws the executable away. The next thing a device manager does with a loaded executable is group it into an executable set. That step is never exercised on fuzzed input. Extend the target so that every executable that loads is also turned into a set, or refused with a status. A set that builds must then hold up when it is inspected, serialized and looked up.

Today `LoadExecutable` validates the `ExecutableDef` and returns early on failure. Otherwise it wraps the def in a `FlatBufferFile` and builds a `BareExecutable` on the stack. It checks that the variant count matches and that every input and output attribute reads cleanly, and then the executable goes out of scope. Nothing downstream of loading ever sees fuzzed data. `DeviceExecutableSet::Create`, the state edges, the edge map and placement lookup can all misbehave on a malformed but validated executable, and the fuzzer never reaches them.

To feed the executable into a set I need ownership, because `Create` takes a vector of `unique_ptr<DeviceExecutable>`. So I'll build the `BareExecutable` with `make_unique` and keep a const reference named `loaded`. The existing variant checks read through that reference unchanged. After those checks I move the pointer into a separate `BuildExecutableSet` helper. Building the set after the checks keeps the order sensible: the attribute reads are pinned down before anything else touches the executable. I'll use a single-executable set, not try to gather every executable in the pipeline. That keeps the target simple and ties each failure to one def. Cross-executable interactions can come later.

For refusal, I'll accept only `kInvalidArgument` or `kNotFound` from `Create`. Those are probably the codes it returns for bad shapes or missing edges, but I still need to check that against the implementation. Any other code should crash the fuzzer, because it would mean an internal error is leaking out on user input.

When the set does build, I'll exercise it in four ways:
- Serialize it with `SerializeDebugJson` into an `OStringStream` over a string. This walks every field.
- Check that each `ExecutableStateEdge` has an `input_index` below `inputs().size()` and an `output_index` below `outputs().size()`. The indices are cast to `size_t` first, so a negative index fails the bound instead of slipping through.
- Call `edge_map().GetOutputDispatchStrideAxis(0)` to touch the edge map. I'm not sure output 0 always exists for a set that builds, so this call needs a look to confirm it tolerates an empty output list.
- Require that `Find` on a default `DevicePlacement` succeeds. That asserts a set which built can always be found under the default placement. I should confirm `Create` guarantees that rather than assume it.

Beyond the code, the target needs includes for `<vector>`, the executable set and placement headers, and the ostringstream header. The build dependencies of the fuzz target probably need the matching libraries too. The header comment should say that loaded executables now become a set or a refusal. The property the fuzzer then pins down is this: any executable that loads yields either a set within bounds or one of those two statuses, and never a crash or an out-of-range edge.